Files the program names itself, such as the page copy in the temp folder and the history files, are written through any symbolic link found at their name, so a link another user places there makes us overwrite or read a file of theirs. A file whose permissions grant no write access is still replaced, even when running as root. Runs in two windows that end in the same minute can also each replace the history file and drop the other's log. The program's own files should be used only as plain files, with clear errors naming the path, and concurrent history saves should take turns.

Today the writer resolves the path and, if it is a symbolic link to something that exists, swaps the target for the canonical path, so the file at the far end is the one replaced. It then creates a temporary file beside the target with mkstemp, stats the target to copy its mode, writes, and renames over the target. Nothing checks whether the user may write the target. rename only needs write permission on the folder, so a read-only file is replaced anyway. Following links is right for a file the user named, but wrong for names the program makes up, where a link could only have been put there by someone else.

I split the writer into one internal function with a Links choice, Follow or Refuse, and expose it as writeFileSafely and a new writeOwnFileSafely. For Refuse I lstat instead of stat, and a link there, even a dangling one, throws with "It is a symbolic link". For both modes I add a writability check: faccessat with AT_EACCESS, plus a test of the mode bits, because access reports success for root on any file. A file with no write bit at all therefore fails with EACCES, "Permission denied". The stat moves ahead of mkstemp, so a refusal leaves no stray temporary file. For a followed link I check the file it points at, and the message names that file. There is still a gap between the check and the rename, but rename replaces the name itself and never the file a link points at. A link planted in between is therefore replaced, not written through. mkstemp already opens exclusively, so the temporary name is not an opening either.

The history save reads the earlier file with QFileInfo::exists and readFileBytes, and both follow links. I add readOwnFile. It opens with O_NOFOLLOW and also O_NONBLOCK, so a FIFO at the name cannot hang the open. It fstats to insist on a regular file, returns nullopt on ENOENT, and maps ELOOP to the same link refusal.

For the lost-log problem I need mutual exclusion across processes and users. Locking the history file itself does not work, because each save renames a new file over it and a later writer would lock a different inode. So I use a separate lock file in the same folder, `.history.lock`, hidden among the history files, and call flock on it. I open it O_RDONLY with O_CREAT, so a lock file another user created, which we may not write, still works: flock needs no write access. It also gets O_NOFOLLOW and O_NONBLOCK for the same reasons as above. tryLock uses LOCK_NB and retries on EINTR. The caller polls with its RunClock and gives up after HistoryLockWaitMs, with a message naming the history file and the lock file. Lock errors name the guarded file, since that is what the user cares about, except that a link at the lock file's name is refused naming the lock file. Closing the descriptor releases the lock.

The page copy in temp/temp.zvt probably needs to move to writeOwnFileSafely. The main window should then show the error box for a refused write. That call site still needs a look. The QFileInfo include in the history code goes away once readOwnFile replaces exists.

Tests should pin down a table of cases. For an own file: a link, a dangling link and a read-only file are each refused. For a user's file: a link is followed and written, a read-only file is refused, and a link to a read-only victim is refused naming victim.txt. Each case checks the message prefix and the reason, and that the victim or old file is unchanged. It should also check that nothing is created at the dangling link's target. A main-window test should cover the same three refusals for the page copy.